Each time the alert panel moves to another record, it draws every alert icon from scratch. That includes the placeholder icon shown when there is no record. The panel therefore repeats conversion work it has already done, and record changes are slower than they need to be. Icons that have already been shown should be reused, unless the screen's pixel ratio has changed since they were drawn. What appears on screen must stay exactly the same.

At present ShowIcon and ShowNoRecord call PanelIcons::Picture every time they set a label's pixmap. The other lines here do not show what Picture costs. The premise of this work is that the conversion is wasted on repeat record changes, so each icon should be drawn only once. I will keep the pictures in a QHash keyed by icon number inside ctlTWK and route both callers through a small lookup. I keep the cache per panel instead of changing PanelIcons itself, because the pictures are produced for the pixel ratio current at the time. If the ratio changes, for example when the window moves to another screen, a cached pixmap could be stale.

So I record the ratio the cache was built for and clear the cache whenever qApp->devicePixelRatio() differs from it. Starting that field at 0.0 means the first lookup always clears and sets it. Out-of-range numbers never reach the cache, because ShowIcon checks the range before calling the lookup. The header needs the new members and includes for QHash and QPixmap. The test should refresh a single panel several times, including the same icon twice. It should check that out-of-range icons are hidden and that each shown pixmap's image equals the image from PanelIcons::Picture, so a stale or wrong cache entry would be caught.